The timeline test helpers have drifted into clutter. The `withOrigin` helper probably has no callers left, since tests build segments whose origin is their start. `TradingCore::NewsImpact` is spelled out in full in several places while the other TradingCore types are brought in with using-declarations. Signatures are wrapped more tightly than the rest of the test code. I want this header trimmed to what tests actually use, with no change to behaviour, so it reads as clearly as the timeline view tests being tidied alongside it.

The header offers small factories: `ny` for New York dates, `segment`, `band` and `marker`, plus `withOrigin`, which copies a segment and overwrites its origin. `segment` always passes `start` as the origin. If nothing needs a different origin, `withOrigin` is dead weight. Before deleting it I need to search the test tree for callers; if any remain, they should build the `TimelineSegment` directly. Because a segment's origin is not obvious from the call, I'll add a one-line comment on `segment` saying its origin is its start.

`NewsImpact` appears in the `segment` parameter and in `marker`'s default argument and holiday check. A `using TradingCore::NewsImpact;` next to the existing `StatusBase`, `TimelineBand` and `TimelineMarker` declarations removes the qualification. That lets `segment`'s first four parameters share one line, with the impact parameter wrapping onto a second. `marker` fits on a single line with its body on one more, matching the wider wrapping used in the companion test file.

I also want to drop the explicit `<utility>` include. This is the one edit with some risk, because `std::move` is still used throughout, so it relies on `<string>` or `<vector>` providing it. I need to confirm that every supported toolchain still compiles the header. No new test is needed: the existing timeline tests exercise these helpers, and they should pass unchanged. That confirms `segment`'s origin, `marker`'s "USD" currency and its holiday flag all behave as before.